Our parameterised tests show up in gtest output and filters as Table/ModulationIndexes.PlaceEachRoute/0, /1, and so on. When one fails, or when I want to run just one, I have to count through the value list to find out which case it is. Each case already carries a readable description. The instances should be named after that description, for example "no source", so failures and --gtest_filter point straight at the case. The same applies to the other parameterised suites in the skin tests.

INSTANTIATE_TEST_SUITE_P for ModulationIndexes currently passes only the ::testing::Values list, so gtest falls back to numeric suffixes. Every IndexCase begins with a what string such as "modulation wheel" or "source past the last". The failure message already streams c.what, but the test name does not use it. gtest only accepts alphanumerics and underscores in names, so the spaces in those strings can't be used as they are. I want one shared, sanitising name generator that any suite with a what member can pass as the fourth argument. The FilmStrip, ColumnBrowser, MatrixEditor and font-table suites have the same shape, so copying a lambda into each file would be wasteful. A small shared header, included next to ModulationMatrixModel.h, should provide a NameFromWhat functor and an underlying testName helper. Suites whose cases have no what field can use testName with their own lambdas.

Names must also be unique within a suite, or gtest rejects the instantiation at runtime. The seven what strings here are all distinct, but other tables need care. The button-click table repeats tags, so its name has to include the actions set and the modifiers. The check I need is that the suites still instantiate, which means the sanitised names are valid and unique, and that each name reads as its description. Reformatting the Values list is only layout.